Sorting the grid by a text column always compares the raw cell text, upper-cased. Some columns show text whose natural order differs from its literal bytes, such as values with prefixes or formatting. These need to sort by a derived key instead. The grid's owner should be able to supply, per column, the text a cell sorts by. Numeric columns, tie-breaking and the Descending/Ascending symmetry stay as they are.

Today SortOrder builds each text key by copying the cell and upper-casing a–z. It compares keys as unsigned bytes and breaks ties by the row's cells in column order. SortRowRange decides between numeric and text, calls SortOrder and moves the rows by its order, so there is no way to influence the text key. I want an optional callable that maps a cell to its key. I'll add it as a std::function alias, SortTextKey, defaulted to empty on both SortOrder and SortRowRange, so existing callers compile unchanged. The upper-casing still applies to whatever the callable returns, and tie-breaking still uses the raw cells. Numeric detection still looks at raw cells, so the key only matters for text columns.

SortRowRange must forward the key. The grid model's sortRows takes it too, and the grid's SortRows wraps its SortText handler with the sort column bound. A test should pin down three things: an empty key gives the old order, a supplied key reorders text rows, and Descending remains the exact reverse.